When the main window has no drive open, for example after the drive chooser was cancelled at startup, the Load command should not try to load cached values with nothing to attach them to. It should first ask which drive to use, the same way the drive chooser does. After the user picks one, it should go on to the usual "Load Quarvel Data..." file dialog. Once the drive is taken, the map should be up to date and showing that drive, with its clipping label and painted raster, even if the file dialog is cancelled.

The load command is meant to pair saved values with an open drive. I still need to look at what Action_Load does today when Form->Get_Drive() is null. My guess is that it either quietly does nothing or opens the file dialog with no target. Either way the user cannot load without going to the drive chooser first. The natural fix is to open Tf_select_drive from inside the load path whenever there is no drive, and to go on to the file dialog only if a drive was actually chosen. If the drive dialog is cancelled, the command should simply stop. I prefer this to disabling the action while no drive is open. Asking for the drive keeps the command usable in one step, and it matches how another drive already gets asked about first.

While the drive is being taken, the map probably holds its updates, and nothing should leave it stuck in that state. After the command returns, Map().Get_UpdateLevel() has to be back at 0 and the new drive has to be painted. That must hold even when the file dialog that follows is rejected, since the drive switch is already done by then.

The test should begin from a real no-drive state. One earlier image goes into the recent list with Write_Recent_Images, and the startup drive dialog is cancelled, so Get_Drive() is null and the drive list holds exactly one entry. The first modal handler selects row 0 in LB_Drives(). Before clicking "&Ok", it registers a second handler, because the file dialog opens as a nested modal. That handler records the window title and rejects. The checks then pin down four things: the chosen drive became the form's drive, the title reads "Load Quarvel Data...", the update level is 0, and the clipping label reads "Sectors 0 to 399 (0-100%)" for the 400-sector image, with Shown_Raster() non-null.